The charset helpers and the registry store use lower camel case for their public functions, for example fromWindows1252, storeCharacters, createKey, openKey and enumValue. Their file-local constants are also written like type names, as in HighControls. Other parts of the codebase already follow a different convention: PascalCase functions such as AppendUtf8, and k-prefixed constants such as kKey. Code written against these classes therefore mixes the two styles. I want these classes and the tests that exercise them to follow the project convention, with no change in behaviour. Consistent names make the API easier to guess and to review.

RegCharset currently exposes fromWindows1252, toWindows1252, fromUtf16Le, toUtf16Le, storeCharacters, invalidUtf8At and toUtf8. Its anonymous-namespace helpers are windows1252Character, decodeUtf8 and appendUtf16Unit, and its table is named HighControls. At the same time the implementation already calls AppendUtf8, and some tests use constants like kKey and helpers like Bytes and Store. The project convention is therefore already PascalCase functions and k-prefixed constants, and these classes are the ones that lag behind. This is a naming task only. The conversion logic stays exactly as it is.

For RegCharset I rename every public static to PascalCase: FromWindows1252, ToWindows1252, FromUtf16Le, ToUtf16Le, StoreCharacters, InvalidUtf8At and ToUtf8. The file-local helpers get the same treatment, and the table becomes kHighControls. Making the helpers follow the same rule costs nothing and keeps the file uniform. I could keep the old lower-case names as forwarding aliases, but that would leave two spellings alive and undercut the point of the cleanup. These are probably internal classes with no outside callers, so a clean rename is better. I need to check whether anything outside the project links against them before relying on that.

The registry side follows the same pattern. RegistryStore gets CreateKey, OpenKey and DeleteKeyTree. RegistryKey gets EnumValue, EnumKey, QueryValue, ReadValue, SetValue, IsOpen and IsWritable, and RegFile::write becomes Write. The test helpers change too: readFile and writeFile become ReadFile and WriteFile, bytes becomes Bytes, valueNames becomes ValueNames, and create becomes Create. The file-scope constant Profiles becomes kProfiles. In the registry store test I also add a kDefaultMachineStore path built from ORVANTE_MACHINE_STORE_DIR and "registry.sqlite3", written in the new constant style. Every declaration in the headers has to change along with its definition, and every call site must be updated, including tools, docs or other front ends that call these functions. The compiler will catch any caller I miss, because the old names simply stop existing.

There is one hazard with a PascalCase rename. A renamed helper could collide with a type or with an existing free function of the same spelling. Bytes and Store already exist as free helpers in a separate test file, and the registry store test's bytes becomes Bytes as well. These live in their own files' anonymous namespaces, so that should be fine, but I will watch for ambiguity. Windows1252Character and DecodeUtf8 sit in the anonymous namespace inside orvante, so they cannot clash across translation units.

In the charset test I only update the calls. The assertions stay the same: the Windows-1252 round trip over all 256 bytes, and the rejection of 0x85, 0x9F, 0x100 and the other listed code points. The UTF-16LE cases and the truncation loop are unchanged, as are the invalid-UTF-8 offsets and the storeCharacters fallback examples. Because the logic is untouched, these tests passing unchanged apart from the names is the evidence that nothing behavioural moved.

No new test is needed for a rename. The whole existing suite, compiled against the renamed API, is the check. What matters is that it builds with no leftover lower-case references and that every expectation still holds. For example, the missing-store test should still show that reading creates no data directory, and RegFile::Write on an empty store should still produce "REGEDIT4\n\n".